The drives page, the saved-scan loader and the screenshot helpers each turn paths into Qt text and back in their own way. The ways disagree: plain std::string, UTF-16 and UTF-8. Folders whose names are not ASCII can then be shown, compared or opened wrongly. Every GUI spot should make this conversion the same way, matching the platform's file-name encoding.

This file already has PathFromText and TextFromPath. On Windows they go through the wide string. On POSIX they go through QFile::encodeName and QFile::decodeName, so the native bytes survive a round trip. But they are buried among unrelated control helpers, and the drives frame does not use them. It has its own FromNative, built on path.string(), and builds paths from folder.toStdString(). The screenshot code instead uses u16string and toStdU16String. On POSIX with a non-UTF-8 locale, or on Windows with a narrow path.string(), these disagree. Then list keys for adding and removing folders may stop matching.

I'm moving the pair into a small header of their own, gui/base/PathText.h. Callers can then include just that, without pulling in the control utilities and their filesystem include. The local FromNative goes away, and the drives frame's folder paths, the saved-scan loader and the screenshot code call the shared pair. The QFile include goes from this file too, since it was only needed for these two functions. Tests should round-trip a non-ASCII folder name through both functions. They should also check that adding a folder and then removing it finds the same list key.